The song timer keeps track of a timer resolution request, but the platform is never actually asked for a finer timer. On Windows the system timer stays coarse, so song ticks can drift or jitter. Starting the timer should request the finer resolution, and stopping or resetting it should give that request back exactly once.

Right now `SongTimer::StartAfter` computes `requested_resolution_` as `period_` raised to `kMinimumTimerPeriod` and sets `resolution_held_`, but nothing reaches the OS. `Stop` and `Reset` only clear the flag. I will call `platform::BeginTimerResolution` in `StartAfter` with the computed value. I will add a private `ReleaseResolution` helper that calls `EndTimerResolution` with the same value, but only while the flag is held, and then clears the flag. Both `Stop` and `Reset` go through this helper, so the begin/end pairing lives in one place rather than being repeated in each path.

Ordering matters. In `Reset` the release must come before `requested_resolution_` is zeroed, or the end call would pass 0 instead of the value that began. In `Stop` the release happens after a successful kill, or with no kill at all when the id is 0. A failed kill returns early and keeps the request. A second `Stop` fails at the kill, and the flag guard also prevents ending twice. A test should use a fake platform and fake tick source. It should check that one begin is matched by one end with an equal period through stop, reset, and stop-then-reset, and that a failed kill ends nothing.